Two test suites, the swap file overview tests and the store layout tests, each carry their own identical helper that formats graph data as text for failure messages. The copies can drift apart. The formatting should be defined once, in the shared test fixture, so every test renders graph data the same way.

Both test files have a `describe` in an anonymous namespace. It walks a `QCPGraphDataContainer`, formats each point as key:value with the key at ten significant digits ('g', 10), and joins the parts with spaces. LogFixture already holds shared helpers like `keysOf` and `valuesOf`, and the header declares them. So the natural home is next to them. A templated or header-inline version would be more complicated than this small function needs.

I'll move the body verbatim into LogFixture.cpp. It needs `QStringList` included there. I'll declare it in the fixture header with a short comment about the output format and delete both local copies. Once the anonymous-namespace versions are gone, nothing should collide, as long as both test files include the fixture header. That still needs a check. Behaviour should not change, so the existing assertions that use `describe` in their messages are the real check. An empty container still yields an empty string.